When a game ends and the best-of table opens, a screen reader user learns nothing about the result. The panel is announced only by its name and rows, so they cannot tell where their time landed, or whether it made the table at all, without reading through every row. The panel should say this itself: which place the game took, with the time spoken in Czech and the player's name, or that the time was not enough for the table. It should say so when the reading point reaches the panel, or straight away if the point is already there.

Today, when the panel is shown, coverChanged calls moveReadingPoint to send the reading point to the panel. It passes no news, so setReadingPoint gets nothing to add to the panel's description. Also, the panel's accessible description is not built by withNews the way the tiles' descriptions are, so there is nowhere for such news to come out. BestOfPanel::rankGame knows the outcome, but it returns quietly on the "too slow" path and tells the accessibility layer nothing on the ranked path. The Czech seconds helper is file-local in another translation unit, so I need to export it.

I'll add tellRanking, which builds the sentence, for example "2. místo: 412 sekund, Řehoř Žluťoučký" or "Čas … do tabulky nestačí". The order in which the panel opens and the game is ranked has to be checked, so I won't assume the point is already on the panel. If the point is there, I set the news and send DescriptionChanged. If not, I keep the sentence in a file-scope panelNews. moveReadingPoint then takes it with std::exchange when the point next lands on the covering panel without other news, so it is told once and then cleared. For that, moveReadingPoint's news parameter becomes a QString passed by value. When the screen reader is not active, I store nothing. In rankGame, the row is found afterwards by matching time and name. That is needed because saving may fail, or the table may have shifted under the box.

A test should check that the panel's description reads "1. místo: 21 sekund, Řehoř Žluťoučký" once it holds the reading point. The too-slow sentence and the news being cleared after one telling are also worth pinning down.